Building a new BM25 index is slower than it needs to be. When `add_documents` gets its first batch, it still looks up every distinct term in the postings and document-frequency maps, and both maps are known to be empty at that point. Initial index construction should skip that wasted work. Incremental adds must behave exactly as they do today.

Today `add_documents` walks the batch's distinct terms in order of first occurrence. For each term it calls `find` on `postings` and on `doc_freq`, and when the term is missing it calls `try_emplace` with a freshly built `std::string`. That is two hash lookups per term, one before each insertion. The comment and the per-batch term table say the batch's terms are distinct. So if both maps start out empty, which is the case when a builder makes a new index, every `find` is bound to miss. I want to compute a `fresh` flag once, before the `reserve` calls, and skip the `find` whenever it is set. `try_emplace` stays as the insertion path. It still returns the existing entry if a term somehow repeats, so correctness does not depend on the terms actually being distinct.

I check both maps, not just one. If only one of them is empty, the other may already hold the term. Non-fresh batches keep the current lookup path. A test should build an index from a single batch and compare its postings, document frequencies, and scores against an index built incrementally over several batches. It should also cover a second batch added to an index that was built fresh.